The window can read a log and show its score report, but there is no way to see what a log check finds in it. The checker already produces errors, warnings and notes with line numbers, plus a computed score and the score the log claims, and none of that reaches the user. I want a Check entry in the menu bar. It should be available only once a log is open, and it should show the findings in a window of their own: a table of line, severity and message, with the counts and the two scores above it. The report list, the prompt and the visible controls must stay exactly as they were.

Right now QtWindow builds a menu bar with File (Open, Save, Exit), About and Help. Its SetMenuEnabled only tells Open from Save: the code picks mnuFileOpen_ when the menu is Menu::mnuFileOpen and mnuFileSave_ for anything else. Form1 holds the workflow rules and works through WindowOps, so a new menu entry needs three things: a new Menu value, a new WindowOps operation, and a real implementation here. The other pieces are being done alongside this one. Menu gains mnuCheck, WindowOps gains ShowFindings(const CheckReport&), and RecordingWindow records the new call. Because there is now a third Menu value, the old ternary in SetMenuEnabled would quietly send mnuCheck to the Save action. I am replacing it with a switch over all three values.

In CreateMenu I add mnuCheck_ as a top-level "&Check" action after Help. I give it the object name "mnuCheck" so tests can find it, start it disabled like Open and Save, and wire its triggered signal to form_.mnuCheck_Click(). Deciding when Check becomes enabled is Form1's job through SetMenuEnabled, so the window itself makes no decision about that.

For the findings I reuse the pattern of the help window: a lazily created QDialog owned by the main window, kept in check_window_, and shown non-modally. Showing the findings inside the existing list was the other obvious choice, since the code already has a list view with a widest-line delegate. That would change the report the user is about to save and break the rule that the list stays untouched. A separate QDialog holding a QLabel and a QTableView keeps the two apart. Calling ShowFindings again only refreshes the label text, resets the model and resizes the line and severity columns, then show, raise and activateWindow. Repeated clicks on Check therefore reuse one window and bring it to the front. I find the widgets again by object name: "checkCounts" for the label and "checkFindings" for the table.

The table is backed by a small FindingsModel, a QAbstractTableModel holding a vector of Finding. It has three columns: the line number, SeverityName of the severity, and the message. Messages can quote raw log bytes, so they go through FromBytes like the rest of the window's text. Long messages are cut off because word wrap is off and the last column stretches. For that reason the message column also answers Qt::ToolTipRole, so the full text stays reachable. rowCount and columnCount return 0 for a valid parent, as a flat table must. data rejects indexes outside the row range. headerData gives horizontal titles only. I hide the vertical header and fix the row height to the font height plus a little padding, then size the line and severity columns to their contents after each reset. The dialog is not modal and does not touch the list, so editing is turned off and whole rows are selected.

The counts line comes from a helper, FindingCounts, that turns a CheckSummary into text like "1 error, 2 warnings, 0 notes." and uses the singular only when the count is exactly 1. If the summary is not scored, it adds that the log is not scored. Otherwise it adds the computed score and the claimed score, or "none" when the log claims no score.

A workflow test should do the following. Check that mnuCheck is disabled before a log is opened and enabled after. Trigger it and find a visible "checkWindow". Check that the label starts with the error count and includes "Computed score" followed by the expected score. Check that the row count equals the number of findings and that column 2 is headed "Message". Compare the first row against the first finding. Finally, confirm that the list lines, the prompt text and the visible controls are unchanged.